The carry-redraw benchmarks run with warm caches, so they do not reflect what a moved card group costs in a running game. There, the rest of the frame, the window system and other programs evict cached data between moves. I want a cold-cache measurement of moving a 13-card carried group, so that work on the shadow redraw can be judged against realistic conditions.

Today carryRedrawOnePass13 lifts a 13-card group and moves it in 5-pixel steps. Every iteration finds the board, the window and the grey card image already in cache, so the numbers probably flatter any approach that touches memory more widely than it needs to. I am also about to change moveCarriedGroup so that each shadow is drawn only where no card of the group covers it, not only where its own card does not cover it. Before this, each shadow was cut against covered[i] alone. Now I first collect every covered box that overlaps the shadow, then take the difference. That should confine the grey SRCAND blits to a strip along the group's lower and right edges, and the gain should show most when memory traffic matters.

I add a variant of the benchmark alongside the existing one, not instead of it. Between iterations it writes one byte per 64 bytes across a 16 MiB buffer, with timing paused, so only the move itself is counted. Each move still resets b.s.dirty and cycles through the same 20 offsets as the warm version. I need to include vector for the buffer. The over array is sized by kCards, which should cover any n.